The test sources are formatted inconsistently. Include lists are in no fixed order: in the serial listing tests, "TestRig.h" sits before "PtyPeer.h", and the system headers are mixed together. Long expectations and initializer lists wrap at a narrower width in some places than in others. This makes reviews noisy, because every edit brings whitespace churn. I want the tests to follow one automatic style: includes sorted within each group and lines filled to the project's wider limit. Test behaviour must not change at all.

Right now this file puts "TestRig.h" between "HeadlessRun.h" and "PtyPeer.h". The angle-bracket block lists termios, unistd and thread ahead of gtest, so neither group is alphabetical. Several statements wrap early. The ports.list assignments, the expected head vector of device-listing lines and similar expectations break after only one or two items, even though they fit on fewer lines. The other test files have the same problems: "TestRig.h" comes before "CommandNumber.h", the ScopeLines table has one entry per line, and trailing comments are aligned unevenly. The files have drifted because nobody formats them by machine.

I will run the formatter over all the test files rather than fix spacing by hand. Hand edits would drift again, and an automatic pass gives one repeatable result that a check can enforce later. The result sorts includes within each block, keeps quoted headers apart from angle-bracket headers, and packs arguments and initializer elements up to the wider column limit. Where a braced list of mixed fields no longer fits, it moves to one element per line. The probe Column entries in the grid tests and the gain Notes sets are examples. That looks longer, but it follows the same rule everywhere, so I accept it.

The main risk is changing meaning without noticing. Reordering includes only matters if a header relies on something included before it. "TestRig.h" now comes after "SerialFixtures.h" here and after "CommandNumber.h" elsewhere, so I need to confirm it still compiles on its own. Moving gtest ahead of termios, thread and unistd should be harmless, but I will check the build. Adjacent string literals are another concern. The writtenBytes expectation is split into two literals that the compiler joins. The formatter may re-indent them, but it must keep both pieces with the same contents. Every literal in the device-description and scope-line tables must keep its exact text, including doubled spaces such as "USB Port Number:  3" and "CH1:PROBE  10X".

No production code should change. Because this is formatting only, I am adding no new test. The existing suite is the check: every connection, listing, update and grid-table test should pass unchanged after the pass. A dry run of the formatter over the tree should then report no differences. That would show the style is applied everywhere and not just in the files I happened to touch.